All the generated pictures (skin, tiles, buttons, ornaments, lettering) are rendered only at their native 1x pixel size. On screens with two or more device pixels to the logical pixel, they get upscaled and look soft. This is most visible on the pipe, counter and frame ornaments and on text edges. We want every picture also produced at twice the size, with the same layout and look, just sharper, so high-density screens can show crisp art. The 1x output must stay exactly as it is today.

The ornament painter has three entry points today: pipe, counter and frame. Each builds a QImage at a fixed size taken from PictureGeometry and fills it. pipe does its own supersampling. For each pixel it takes Samples×Samples sub-points, asks pipeSurface where each one falls, and checks the offset against FlangeRadius or PipeRadius. counter paints a rounded plate with an antialiased QPainter. It then walks every pixel, and any pure black pixel that lies inside the rounded-rect shape gets a slightly tinted near-black, so the see-through colour stays in the corners only. frame fills brushed-metal noise per pixel and then draws edge lines with a QPainter. Every coordinate in all three assumes one image pixel per geometry unit.

I want each of them to take an integer scale. With scale 1 the result must match today's output, and with scale 2 it is the same picture at double resolution. I see two ways to get there. One is to paint at 1x and resize the image, but that gives exactly the blur we are trying to avoid. The other is to keep every constant in logical units and render at scale×size device pixels, and I'm choosing that. For the painter-driven code this is easy: allocate size * scale and call p.scale(scale, scale). Then plate, radius and the frame's w and h can stay in logical units unchanged. In counter and frame I keep `size` as the logical size and only multiply when creating the image.

The per-pixel loops need more care. They have to run over image.width() and image.height(), not the logical size. Each device-pixel coordinate is mapped back to logical space before it is sampled. In pipe that means dividing the whole sub-sample position by scale before it goes to pipeSurface. There `size` itself becomes the scaled size, because nothing else in that function needs the logical one. In frame the noise is sampled at x/scale and y/scale, so the streak and cloud keep their logical frequencies (22, 1.6, 30) and don't shrink by half. In counter's cleanup pass, the shape.contains test uses the pixel centre divided by scale, because the QPainterPath stays in logical coordinates. Getting any of these wrong at 2x would leave pure black inside the plate or squash the texture, while 1x would still look fine. With scale 1 every division is a no-op, which keeps the 1x output identical.

Other painters need the same treatment, and I'm changing them in the same spirit. TilePainter::paint takes a scale, and so do the lettering, buttons and skin painters. In the lettering, glow radius and outline width are multiplied by scale because they work on device pixels. The picture-set builder then asks for each picture at Twice and stores it under a 2x directory, except the digit strips, which are written at doubled sizes beside the 1x ones. The headers for these painters need their signatures updated too. Callers that use the 1x path probably need an explicit 1 passed, or a default argument, which is still to be checked.

For tests, the first thing to pin down is that each painter at scale 1 matches its previous output byte for byte. At scale 2, the image dimensions should be exactly twice the geometry. The counter's corner pixels outside the rounded shape should still be exact PictureGeometry::Black, and no pixel inside the shape should be. A downsampled 2x pipe should also come out close to the 1x pipe.